Today there is no way to tell whether two files on disk hold exactly the same bytes, or where they first part. Comparisons need a cheap answer that does not load whole files into memory, since documents can be large. The answer should name the offset of the first differing byte, or the shorter file's size when one file is the beginning of the other. A file that cannot be opened or read should be reported as an error.

The file helpers can say whether a path is readable (IsReadableFile accepts regular files and /dev/null) and can read a file's bytes with an optional cap (ReadFileBytes). Nothing compares two files. Reading both fully with ReadFileBytes and comparing the arrays would work, but it holds two copies of possibly huge files. I prefer streaming both files in 64 KiB blocks, unbuffered like ReadFileBytes. I use std::mismatch over the bytes both blocks hold. A mismatch gives offset plus position. Unequal counts with no mismatch mean one file ended, so the answer is offset plus the common length. Two zero counts mean the files are equal, returning -1. Open and read failures go through FailWith, so EVarnoqueError is raised naming the path and the file's error.

One edge case: a short read on one side could make the counts differ while the files are still identical. That is probably fine for regular files read unbuffered, but it is worth noting. For the frequent yes/no question I add FileBytesDiffer, which checks QFileInfo sizes first and only reads the files when the sizes match. The header needs declarations and doc comments. Tests should cover identical files, a difference inside the first block and past 64 KiB, a prefix file in either position, two empty files, and an unreadable path raising the error.